The build writes every window picture as its own resource file, one per distinct image, plus an alias for each name. That means many small resources and a copy whenever pixmaps are made. Pack them into a single resource read in place, keeping duplicates stored once. Keep the test that checks every stored picture is loaded and none drawn working.

In this test, StoredKeys walks ":/windows/" with a QDirIterator over subdirectories and strips the root prefix to get each "form/name" key. It keeps a key unless NamesSeparator flags it and it does not end with the current decimal separator. Once the pictures live in one pack under the "/windows" prefix, that directory walk finds only the pack and no names. So the test has to ask the pictures module for the names it holds. StoredNames replaces StoredPath in the header and gives exactly those "form/name" strings. The QDirIterator include goes away. The separator filter stays as it is.

There is one quiet failure to guard against. If the pack is missing or unreadable, StoredNames is empty, so the "loaded at least as many as stored" check would pass without checking anything. I'll add an assertion that the filtered set holds more than 200 names, so an empty or truncated pack fails the test. The generator, the loader and the pixmap helpers (which now skip opaque detection) change elsewhere.